Opening a large list costs far more memory than the data justifies. Every fetched record is kept as its own full list of variants, so a result set of many thousands of rows holds many times its real size. The held rows should take much less space, while everything the list does keeps working exactly as now: browsing, reading fields and calculated fields, Locate, Edit, Insert, Post, Delete and Close. Reading the current record again and again, which the user interface does constantly, must not become noticeably slower.

Right now `Dataset::fetch` builds a fresh `QVariantList` for each row from the query and appends it to `m_rows`, a `QList<QVariantList>`. Every other method reads those lists directly. `currentRow` returns a reference into `m_rows[m_cursor]`. `valueAt` binds a reference to either `m_buffer` or the stored row. `Locate` indexes `m_rows[i][col]`, and `Edit` and `Delete` copy the stored row. The cost is per-row list overhead plus a full `QVariant` per cell, multiplied by every row held.

I plan to store each row in a compact form, the `PackedRow` type in `store/PackedRow.h`. It is built from a `QVariantList` and can give back either all values or a single value by column. The catch is `currentRow`. It returns a `const QVariantList&`, and callers rely on that reference, so a packed row cannot be decoded into a temporary. I could change the signature to return by value, but `currentRow` is called on every field read of the current record, and decoding the whole row each time is the slowdown I need to avoid. Keeping a decoded copy of every row would throw away the saving. So I keep exactly one decoded row: a mutable `m_decoded` with `m_decodedRow` recording which row it holds. `decodedRow` refills it only when asked for a different row. `storedValue` reads a single cell, from the cache when that row is cached and otherwise straight from the packed row, so `Locate` scanning all rows and `valueAt` on other rows never rebuild a whole list.

The cache is keyed by row index, so it turns stale whenever the stored rows change, and `forgetDecoded` has to run at each such point. That covers `fetch`, which replaces everything; `Close`; and `Post`, both for an update that replaces `m_rows[m_cursor]` and for an insert that appends and moves the cursor. It also covers `Delete`, which matters most. After `removeAt`, the old index can point at what used to be the next row, and a stale cache would quietly show the deleted record's values under the neighbour's position. In `Delete` I forget after the removal. The row to remove has already been copied out through `decodedRow` before that.

In edit and insert states `currentRow` still returns `m_buffer`. `valueAt` must still prefer `m_buffer` for the edited row, so I turn its reference-to-list into a small lambda that reads from the buffer when edited and from `storedValue` otherwise. Calculated fields then go through the same path. `Edit` takes `m_before` from `decodedRow`, which also leaves that row cached for the reads that follow.

While rewriting `fetch`, I reserve one scratch `QVariantList` outside the loop and clear it per row, since it now only feeds the packing step. Then I `squeeze` `m_rows` at the end so the list's own slack capacity does not undo part of the gain.

Tests should pin down that values round-trip unchanged through packing for every kind `fromDatabase` produces, nulls included. They should check that `currentRow` and `valueAt` agree with the database after `fetch`, and that after `Delete` in the middle of the list the current row is really the neighbour and not the removed one. After an updating `Post` and an inserting `Post`, the cursor row should show the written values. `Locate` should find rows other than the cursor row, and calculated fields should work both while browsing and while editing.